Every text run the layout measures today has its glyphs pulled out as well, because one shaping step computes both the width and the glyph run. Many texts are only measured and never drawn, for example a run that is too long for its line and is probed prefix by prefix. That glyph work is wasted. Measuring should stay cheap, and glyphs should be taken only for text that is actually drawn.

Today `TFishInfo::shape` goes through `ShapedTexts::shape`, which lays the text out on one line and, in a single helper, reads both the advance and cell and the glyph runs, with repositioned glyph positions. `TFishText::Measure` calls it to get widths. When a run is too long, only the prefix it keeps is really drawn. The full text is pure measurement, yet it still pays for glyph extraction. I want to split that work. Measuring records width and cell and marks the entry as having glyphs pending. A separate drawing entry point then takes the glyphs from the same layout, which is cheap when the last layout is still the one held. I prefer this over a flag on `shape` because the cache entry has to be upgraded in place, and two named calls keep the callers clear about their intent.

In `Measure`, every run that ends up drawn has to use the drawing path. That covers a text run that fits outright (pictures have no shaping), the case where `breakPosition` finds that the whole text fits after all, and the truncated prefix. If I miss one of these, that run's glyphs stay pending and it would probably be drawn as text rather than by glyphs. A test should check that these three cases come out with glyphs, and that a text that is only measured does not.